List screens never show short notices. When a preferences save fails, the user gets no sign that the settings were not kept. The reader screen can already flash a brief message in place of its help line. List-based screens need the same ability: a message shows briefly where the help text sits and then goes away on its own, even if the user does nothing.

Today ListScreen::redraw always writes get_help() into the help line. On later passes, think only repeats a held button. rest_limit lets the loop sleep indefinitely, returning NO_REST_LIMIT unless a direction is held. The only notice mechanism is the one inside ReaderState, with static saying, saying_until and SAYING_MS. I am moving that into a shared Saying module so the reader, PreferencesState and any ListScreen all read one message. The preferences screen can then say TR_SETTINGS_NOT_SAVED when options->save() returns false.

ListScreen needs three things. First, redraw prefers Saying::current() over the help text when a message is set. Second, after the first pass, think calls redraw once Saying::ended() reports the moment is over, which brings the help line back. Third, rest_limit returns the smaller of the repeat wait and Saying::wait(). Without that third step the loop can sleep past the message's end and leave it on screen until some input arrives. I will keep the repeat logic as it is and just take the minimum.

Saying::wait presumably returns NO_REST_LIMIT when nothing is said, so the minimum holds up in that case. That still needs a check, as does whether ended() fires exactly once. Tests should pin down three things: the said text replaces help while current, the rest limit shrinks to the saying's remaining time, and help returns after expiry without input.